When another start of the program hands over many files that can't be opened, the running window reacts badly. While one "could not open" message box is up, its event loop keeps taking in new hand-overs, and each one opens another box on top of it. With a burst of hand-overs, the user gets a deep stack of nested modal boxes. Wanted: while a box is showing, refused names from later hand-overs are collected rather than shown at once. Only one box is on screen at a time, every refused name is reported either by name or in an "and N more" count, and the main window stays open.

Today OpenFilesFromAnotherStart is called straight from the TSingleInstance listener for each hand-over that arrives. When a path can't be opened, the form reports it through TUserDialogs, and a real message box is modal and runs its own event loop. That loop keeps serving the local socket, so the next forwarded request reaches OpenFilesFromAnotherStart again and opens a second box inside the first. A burst of ForwardFiles calls therefore nests boxes as deep as there are requests. I need to check in the form how the refusal text is built today; the "and N more" wording appears to already exist for long lists in a single call.

The fix I prefer is a pending list of refused names plus a flag that says a box is already showing. If the flag is set, a new hand-over only adds its failures to the pending list. When the showing box closes, whatever has piled up goes out in one more box, which again shortens the list to "and N more". I don't want to block the listener or delay accepting connections, because the senders have to keep succeeding. Merging everything into the box that is already up is not possible, since its text is fixed once it is shown. The edge case is names that arrive while that follow-up box is itself open. For those I have to loop until the pending list is empty, not just show a second box once.

The test starts the listener, sends 150 single-file hand-overs from a thread, and fakes a modal box with SetMessageAnswer. The fake records the text and spins the event loop until every send has finished. It tracks how deep the boxes nest, and that depth must be 1. It also counts the refused names across all messages, listed paths plus the "and N more" figure, and that total must equal 150. There must be at most two boxes, and the form must still be visible at the end.